In the verdict writer, whether a disk being judged under -a has a separate place for its JSON is marked today by a file descriptor of -1. This is a magic value that any caller could mix up with a real descriptor, or forget to set. The "no such descriptor" case should be expressed directly. Behaviour should stay the same: text or JSON on stdout, plus JSON to the descriptor when one is given.

Today verdict_options holds json_fd as an int that defaults to -1. write_verdict tests it against -1 in two places. When there is no descriptor, or when -j is not set, it prints text or JSON to stdout, with the text wrapped to the terminal width on a terminal. When there is one, it also writes verdict_json to it through write_to. The -1 convention works, but nothing in the type says it is a sentinel. A caller that assigns the result of a failed open, or checks for negatives instead, would get it subtly wrong. I will make json_fd a std::optional<int> with no value by default, test its presence, and dereference it for write_to. The comparison to -1 becomes a truth test, so the logic stays identical. I need to make sure <optional> is included.

Whatever sets json_fd for each disk of -a probably assigns an int already, and that converts implicitly. But any other spot that compares it with -1 or passes it as an int still needs a look. A test should pin down the three cases: no descriptor, a descriptor without -j, and a descriptor with -j.